The CSV tests currently lock down two behaviours that should not be fixed there any more. One is the exact German-spreadsheet row that `table --from 134.325 --to 134.325` produces. The other is that `plan --csv DE` is refused with the "gibt es nicht: plain oder de." message. These are about to change, or are no longer meant to be guaranteed here. The suite should keep checking German CSV output through `calc` and `decode`, and keep refusing truly unknown `--csv` values. It should stop failing on these two cases. The comment's list of expected N values should match what is still tested.

`WritesWhatAGermanSpreadsheetOpens` builds three commands and compares each one's German CSV output byte for byte: `calc 27.1234`, `decode 223 48 172`, and a one-row `table` at 134.325. The table row expects N 5801, vco 145025, and DB bytes 83/45/160. `RefusedOutsideCsvAndUnknown` has a list of argument vectors and the error each should give. One entry says that uppercase `DE` for `plan` is rejected just like "excel". The table row and the uppercase rejection are the two expectations that no longer hold as a contract. Elsewhere I probably need to confirm how `table` and `--csv` value matching behave after the related work. That is not settled from this file alone.

I am dropping these two cases rather than rewriting their expected strings, because I don't want to pin a new exact output before it is stable. German formatting stays covered through `calc`: it has the comma decimals in "27,1234" and "27,125", the CRLF endings and the BOM header. `decode` also stays, with its own header and the quoted note. Rejection of unknown values stays covered by "excel" and by the escape sequence, which is rendered as "?[2J". The case where `plan` uses an i2ctransfer format together with `--csv de` is also still tested. So I lose no distinct check of the German separator logic.

The header comment above the test lists the N values per input. It needs its "5801 for 134.325" part removed, so it only describes the cases that remain. I also remove the `table` vector from the combined declaration so no unused variable is left behind. After the edit, both tests should still check every remaining pair. The calc and decode rows must stay byte-identical to what they expect now.